Several graphics test files each define their own identical copy of MessageOf, the helper that runs a callable and returns the caught Exception's message, or an empty string if nothing is thrown. I want one shared helper used by all of them, so the copies can't drift apart.

This bitmap test file defines MessageOf in its local section, just after RandomBytes. It takes a std::function<void()>, calls it, catches vardel's Exception and returns e.Message(), and otherwise returns "". The picture/image-view test file has a byte-for-byte copy of it in its anonymous namespace. Moving it into a shared test-support header under vardel::test fits the pattern BmpBuilder already uses here with BmpSpec and BuildBmp.

In this file I delete the local definition, include tests/graphics/TestSupport.h, and add using vardel::test::MessageOf. That keeps every existing call site, such as EXPECT_EQ(MessageOf(...), "Stream read error"), unchanged. The other file gets the same treatment. The shared version has to behave exactly as the old one does: catch only Exception, and return an empty string when nothing is thrown. Existing assertions already cover that behaviour, so no new test is needed. I should still check that nothing else in these files relied on the local symbol being in an anonymous namespace.